The UI tests each set up their own window on a pseudo-terminal, holding the environment, the terminal peer and the main window as members and tearing them down by hand in the same order each time. The shared open helper always maps COM port 1, so the settings round-trip test, whose golden record selects Com16, has to copy the whole setup. One shared fixture should handle any port and always tear down in the right order.

Today `openWindowOnPty` takes three `unique_ptr` references by reference. It maps port 1 onto the peer's slave path, writes the settings and builds a `TForm1`, then stops `Timer1`. Every test class repeats the `env_`/`peer_`/`form_` members and a `cleanup()` that resets form, then peer, then env. `MsgTextsTest` has its own `start()` that resets everything first, since the old environment must be gone before a new one starts. `SettingsRoundTripTest` inlines the full sequence only because it needs `mapPort(16, …)`.

I'll move the three members and the logic into a `WindowOnPty` base that test classes inherit with protected access. The members have to stay protected, because tests still use `env_->boxes`, `peer_->read()` and `*form_`. Its `open(settings, comN)` calls `close()` first, so a test can reopen mid-run safely, and that lets me drop `start()`. `close()` keeps the form→peer→env order. Argument-free `open()` calls in `LinkWireTest` and `MsgTextsTest` need default settings and port. Port 1 and the zero record `MsgTextsTest` used are probably right, but I still need to check them. A base class fits better than a bigger free function, since it also ends the copied members and teardown. The round-trip test should still see no message boxes after opening on Com16, and a test that reopens mid-run should still pass.